The question shown before deleting a module lumps affected groups in with the things that go, for example "1 Verbindung, 1 Gruppe". That wrongly suggests the group itself is deleted. In fact the group only loses members. The question should list what goes with the module on its own line, and say separately how many groups lose how many members. It should also say which visualisation controls lose their binding to the module.

Today ConsequencesOfDeleting counts a group once when any of its members refers to the module, and ConsequenceLines adds that count to the "goes" part next to links and display variables. So the question reads as though whole groups go. It never mentions the members lost, nor the visualisation controls bound to the module. I'll count members per group as well as groups. The count of controls comes from the visu project by the module byte: Stm, and Kind * 32 + Number. Groups leave the "goes" part and get their own line, "N Gruppe verliert M Mitglied(er)". Controls get their own line too, but only when the count is above zero. The group line has to pluralise the group count and the member count independently.

This test in the wrong-data suite expected the old combined text. Now it should check for "Mit dem Modul gehen: 1 Verbindung" and "1 Gruppe verliert 1 Mitglied" separately. A dialog test should also pin down several members in one group and five bound controls, where a control bound to another module is not counted.